When Marching Cubes is chosen as the surface algorithm in a volume's visualization options, the view draws nothing for that volume's surface, and the empty-cell outlines vanish with it. The Si atomistic view (atoms, links, unit cells) is also never drawn by the volume renderer. Choosing Marching Cubes should show that surface. The atomistic view should show on top of whichever surface is chosen, so every option in the dialog has a visible effect.

Right now `surfaceModule` returns the cubic-faces or octree module, but for `MarchingCubes` it breaks out and returns null. `draw` then guards every surface call with `if (surface)`. That guard also skips `m_emptyCellOutlines.drawEdges`, so a Marching Cubes volume loses its outlines too. The renderer only gets the module back. It never touches the atom data that the render state can now build. I'll give the renderer a marching-cube module and return it for that case. Since every algorithm will then have a module, the fallback after the switch returns the cubic faces instead of null. That lets me drop the null guards and the header comment about a surface nothing builds yet. A null return would only keep untested branches around.

For atoms I'll use the state's atom buffers. Each frame I update them from `geometry.atoms` and `state->builds()`, then draw the opaque atoms before the surface and the translucent part inside the blended, depth-write-off section. The atoms are drawn whatever surface is chosen. The buffers are GL objects, so they can only be made in the paint pass where a context is current. Steps run off the GUI thread, so the atomistic data must be built there as plain data. A render-state test should pin down that building the atomistic view works without a context and that the buffers switch their parts off when none is current. The surface benchmark should gain a Marching Cubes case that counts triangles.